A pit in the terrain that fills and then spills over its rim should settle with its surface just above the rim's, however long the routing steps are. The implicit stiff overland routing needs to reach that level at 10 s steps as it does at 1 s steps, with both the banded direct solver and the multigrid. It must also keep water conserved and give a non-negative outlet flow. Nothing today pins this down. A steadily overflowing depression is common in real terrain, so a result that depends on step length there would skew water levels and outflows.

The stiff-terrain tests already cover cases like a run stopped on a too-small sub-step. None covers a pit that has filled and now overflows steadily. That is a hard case for the implicit solve. The pit holds deep water behind a rim whose neighbour carries only a thin sheet. If the face leaving the pit takes a shallow flow depth, a large head drop is needed to carry the inflow, and at long steps the level can overshoot or oscillate. If the face takes the pit's whole depth, as the test comment describes, a drop of a fraction of a millimetre carries it. I still need to check how `ade_overland_route` picks the face depth today, and change it there if it does not behave this way.

I will build the case from the existing `plane_desc` and `make_plane` helpers. The plane is 12 by 16 cells of 10 m, falling 1 % east and 0.5 % south, with n 0.03. A 2 by 2 pit is cut around `cell_of(desc, 5, 5)`, with its floor 0.5 m below the rim, the cell east of its south-east cell. The pit starts 0.45 m deep and is fed 0.3 m3/s into its north-west cell, so it fills within minutes and then overflows for the rest of the 30 minutes.

The solver choice goes through `st.stiff.direct_band`. I run the whole scenario with `ade_direct_band` and again with -1 for the multigrid. The claim must hold for both paths, not just the one the default band picks. Both runs use the same helper, which returns the pit's surface minus the rim's.

The helper should check several things. Volume must balance to 1e-10 relative, counting the poured water and each step's outflow, and each outflow must be non-negative. `stiff.solves` must be positive, so the implicit path really ran. The rim's depth must lie between 0.02 and 0.05 m. That shows the pit overflows and that the water leaves over this rim alone, not by some other route.

The main test compares runs. At 1 s steps the pit must stand above its rim but by less than 1e-4 m. At 10 s steps it must land within 1e-4 m of the 1 s result. I keep the tolerances tight at a tenth of a millimetre, because a loose bound would hide a face depth that needs centimetres of head. I leave the water in the pit at the end rather than draining it, so the final level reflects the steady overflow.